In the test HTTP server, asking for a request header of a path only works when the caller gives the exact query the client sent. Cache-busting or varying queries break header checks in tests. A lookup by the bare path should return the head of the last request to that path, whatever its query. Clearing the server's records should also forget the stored heads.

Today answer() stores each request head in m_heads keyed by the full target, query included. requestHeader() looks it up by the path exactly as given. A test that checks, say, a conditional header on "/list" misses it when the client asked "/list?x=1". To keep the hash from growing, the code wipes it once it reaches 1000 entries. That can also drop a head a test still wants. I will key m_heads by target.section(u'?', 0, 0) and strip the query the same way in requestHeader(). Then a caller can pass the path with or without a query and get the last head for that path. Because there is now one entry per path, the size cap is no longer needed.

The reset in the header also has to clear m_heads and m_answered, so one test's heads never leak into the next. The doc comments need to say "any query". A test should request a path with two different queries and then read a header through the bare path and through a queried path. Both should give the second request's value, and both should be empty after a reset.